Test fixtures and tests that drive child processes (ssh-keygen, sshd, mariadbd, mysql, zip and others) wait with hard-coded timeouts of various lengths (5, 10, 20, 30, 60 seconds). On a slow or loaded machine these limits fire before a healthy run completes and give spurious failures. Every such wait should share one generous limit that only catches a real hang.

In the sshd fixture, `generateKey` waits 30000 ms for ssh-keygen to finish, and `SshdServer::waitUntilReady` waits 10000 ms for sshd to start. Nearby tests repeat the same pattern with 5000, 20000 and 60000. These numbers differ from one wait to the next. They guard against hangs, but they also make correctness depend on machine speed. An RSA 2048 key generation or a daemon start can run past a tight limit under heavy parallel load, and the test then fails for no real reason.

Rather than raising each constant, I will call `ltf::test::hangGuard()` from `support/spin.h`. That gives the project one place to tune the hang limit. `spinUntil` calls across the other tests can drop their explicit timeouts and rely on its default, which should match; I still need to check that in spin.h. The error paths stay the same: a timeout still reports "ssh-keygen failed" or "cannot start sshd". No new test is needed. The existing fixtures should keep passing, and a real hang should still fail them within the guard.